When the program behind the library is killed, its socket file stays behind. The next call, for example quorvanta_add_url, should start a fresh program that takes that socket over and delivers the message. Today it fails with a delivery error instead.

Today ProgramSocket::Exchange returns Failed in two cases: when a write to the socket breaks, and when the read sees the connection closed. NetApi::Deliver turns Failed straight into QUORVANTA_E_DELIVERY. Only NotListening leads it to start a program and wait. A program that dies, or is ending just as we connect, probably lands in one of those two Failed paths, so the caller gets an error where a restart would work. I am adding a Vanished outcome and letting Deliver treat it like NotListening. Deliver starts a program once and waits for it. On the read side, Vanished applies only when the answer is still empty. If part of an answer already arrived, the message may have been taken, and resending could deliver it twice, so that case stays Failed. A broken write means the message was never taken, so it maps to Vanished.

The test in the Library case goes after the existing Stop check. It adds a URL, takes ListeningPid, and kills that process with SIGKILL. It waits until user.Running() turns false and asserts that the socket file still exists. A second add_url must then succeed with a listening pid that is positive and differs from the killed one.